A conversation window today gets the console's service URL, company code, session id and HTTP client, and builds every request URL itself. Each window repeats how a request is made and depends on HTTP and login details. The window should ask its owner only for a conversation's transcript, for sending a line and for closing, and get the reply back.

Right now TfrmChatClt holds a ChatConsole& and, in Timer1Timer, sbEnviarClick and sbCerraryBorrarClick, builds the URL itself from ServiceUrl(), CodigoEmpresa() and IdSesion(). It then calls HTTP1().GetText with that URL. So the window knows about the HTTP client and the service protocol's URL functions. I'm replacing ChatConsole with a narrower ConversationRequests interface. Its Transcript, Send and Close methods take idSesionClt and return the reply text. The implementer, probably ConversationWindows, builds the URLs from its own serviceUrl_ and the login as it is at that moment, and throws on failure. SaveDialog1 and ConversationClosed stay as they are.

The header swaps the forward declaration and the constructor and member types. It also moves the Timer include from widgets to base. That path has to exist, so every user of Timer probably needs updating too. Line encoding stays in the window: Send receives text already passed through CodificarMensaje. Tests should use a fake ConversationRequests. They should check that a poll calls Transcript with the window's id and that sending passes the encoded, trimmed line. They should also check that closing calls Close and shows the error reply when LeerRespuestaCierre fails.